When memory runs out while the main window's bar is being built, the reader goes on as if nothing happened. It is left with no commands and no shortcut keys, and it gives no message. Running out there should end the start-up with the single out-of-memory message, like any other shortage. The allocation sweep over settings reading should accept this. It should also still catch a settings file left half-written or holding a changed state.

Today BuildMenuBar creates the command or menu bar and then uses App.MenuBar without checking it. StartMainWindow only reacts when CreateWindow returns null: it discards the settings at exit, reports, and abandons the start. A bar that fails for want of memory leaves a window with no menu and so no shortcuts, which is useless. I'll have BuildMenuBar report out-of-memory when the bar or GoMenu is missing. StartMainWindow will then treat RanOutOfMemory() like a null window. It should discard the settings only when memory has not already been reported, because that report has probably already run the exit sequence and saved the fully read settings. Either way the message is said once.

That breaks the sweep test's assumption that the file always stays byte-identical. By the time the bar is built the settings are read whole, so a save is legitimate. The test should accept a changed file only if it parses through RegLoadStoreFromMemory and ReadKept() equals the state from before. It should then reload the store and still expect exactly one out-of-memory message. A separate change makes alloc counting able to write its total to a file, which helps a script drive the same sweep on the real program.